Narrow 3x3 depthwise planes, the few-row planes narrower than a vector found at the ends of the networks, are currently computed only a vector of channels at a time. At stride 1, planes of this size can also be worked along the plane as one contiguous span, which should be faster. The wanted outcome is that this path gives results identical to the direct loops. That includes planes a little wider than a vector, single-column planes, dilated planes and planes exactly one vector long, so a faster path can be trusted for inference.

The narrow-plane test, DepthwiseOnNarrowPlanesMatchesDirectLoops, runs every kernel set from kernel_sets() over a list of output width, height, stride and dilation cases with 21 channels. The first ten cases cover whole and partial squares for the transposes, borders and both strides. Four more cover rows that split into runs of 8, 4, 2 and 1 outputs. All of these exercise handling a vector of channels at a time. Nothing in the list is aimed at a stride-1 plane treated as a single span, so a kernel that takes that route for small planes could get the span length, its tail or its dilation offsets wrong without any case here catching it.

I'm not writing a separate test. I'm adding cases to the same table, so every kernel set gets checked against the direct loops with the same random data and the same 21-channel mix. The new cases are a plane of 5 by 4, a single column 1 wide by 20 high, a dilated 7 by 16 plane at dilation 2, and 4 by 4, all at stride 1. My reading is that they cover a plane of a vector plus a few outputs, one column, several vectors of a dilated plane, and exactly one vector. That reading assumes a particular vector width. Whether these sizes land on the span boundaries the kernel actually uses, for every kernel set, still needs a check against the kernel code.

With eighteen entries, one per line would get long, so I'm packing them into rows. The existing comment moves above the table and describes both groups after the first ten. The header comment also needs to mention the along-the-plane path at stride 1.